The test files for the scene and ASL/GFB runs each carry their own copies of the same small helpers: checking whether a file exists, reading and writing the binary id-set format (a 4-byte count followed by int32 ids), and slurping a text file. They also wrap every call in hand-written gtest stdout/stderr capture pairs. These copies drift apart, clutter the tests and make each one harder to read. The scene ASL tests should use one shared set of test utilities. Their checks on counts, file contents and console text must stay as they are, and become stricter where that is cheap.

In this test file the anonymous namespace defines `Exists`, which calls `stat`, and `ReadSetFile`, which reads an int32 count and then that many int32 ids, giving an empty vector when the count is not positive. The city test builds its own `write` lambda that writes the same format. Each test that looks at console output opens a `CaptureStdout` and closes it with a matching `GetCapturedStdout`, and sometimes throws the result away only to keep the console quiet. The sibling test files for AslRun, the GFB scene and the sub-interval runs hold near-copies of these helpers under other names: `ReadIds`, `WriteIds` and `ReadFile`.

The real need is one home for these helpers, so I am moving them into a shared `TestSupport.h` that replaces the `ScratchDir.h` include. The fixture still holds a `ScratchDir`, so that header probably has to provide or include it, and I should confirm that. The header will offer `FileExists`, `ReadIdFile`, `WriteIdFile`, `ReadText`, `StdoutOf` (which runs a lambda and returns what it printed), `Quiet` (which runs a lambda and drops its output) and `ConsoleOf` for tests that also want stderr. Once these exist, the local helpers and the `<fstream>` include can go from this file. `<sys/stat.h>` stays because the city test still calls `mkdir`.

I could keep the capture pairs and only share the file helpers. I prefer the lambda form because a capture that is opened and never closed, which can happen when a test is edited carelessly, is a classic gtest failure. A scoped helper rules that out and also makes intent plain: `Quiet` says "I don't care about the output", while `StdoutOf` says "I will inspect it". For the AslRun test that needs a return value from the captured call, declaring the report first and assigning it inside the lambda is enough. A small `Ids` alias shortens the expected vectors. I'll leave the point-scene test's explicit `std::vector<int32_t>` as it is; it is harmless.

`ReadIdFile` has to keep the old behaviour when the file is missing or holds a non-positive count: return an empty vector, never a huge allocation. Otherwise the "size is 6" checks and the equality checks would change meaning. `WriteIdFile` must write exactly the count followed by the raw ids, since the code under test reads those files in the city second-view case.

One check gets stricter on purpose. The control list for a non-forest scene used to be read with a stream loop that only compared the ids in order and counted six. Now I compare the whole text against "0\n1\n2\n3\n4\n5\n". That pins the exact format, one id per line with a trailing newline. I need to check that the control writer really emits that separator and terminator before relying on it.

After the rewrite, every assertion should still hold with the same literals: culled counts, the "visible triangle detected and saved" message, the refusal messages for factors 0 and 100, the 2560 buffer width and the draw-flag and visible-set vectors. The tests themselves are the specification here. If they pass unchanged apart from the helper calls, the shared utilities behave like the copies they replace.